When the player's data location (from XDG_DATA_HOME) points at something that cannot become a folder, such as an existing file, the game falls back to the original word files but should clearly say why. The explanation should state that the folder could not be created, in French, so players understand the fallback.

Today chooseWordFolder takes the program folder, the originals folder and an optional player folder. When the player folder is empty, the existing test confirms it returns the originals and a non-empty problem string. The case I care about is a player path that exists in the input but cannot be created, because a parent component such as "data" is a regular file. I need that path to also fall back to the originals, with a problem message naming the failure. The message should contain "impossible de créer le dossier", matching the French wording the game uses. The folder-creation step in chooseWordFolder probably needs a look, to make sure a failure there is caught and reported in the result rather than thrown or silently ignored.

For the test, I extend the existing no-player-folder case instead of adding a new one, since both are "originals with a reason". I rename the first result to none and keep its assertions. Then I write a file named data under the temporary root and ask for data/tessimo. The test checks that the result is the originals and that the problem contains the French phrase, printing the problem when the check fails.